The shared MDI main window gives the programs nothing to hook their menu items and tool buttons to for the user (operator) window, the SQL console and the About box. Each program has to wire these up itself. The shared frame should offer these entry points, and it should let a program like MeritBoard open the user window as a new modal window each time. Other programs should open it once inside the MDI area.

Right now MdiMainWindow only builds the QMdiArea, sets the "main" picture as its background when there is one, and exposes mdiArea(). Menus and tool buttons in the derived windows have nothing shared to connect to, so opening the operator, SQL console or About window falls to each program. I am adding public slots openOperators, openSqlConsole and openAbout so they can connect straight to the frame. I put them on the base class, not in each program, so the behaviour stays in one place.

The user window needs two behaviours: by default it opens once as an MDI child, but MeritBoard wants a fresh modal window each time. I will record that with a setter and an enum, OperatorWindowMode, that defaults to OpenOnce. For now every slot only shows a MessageBox notice that the window is not provided yet, so the mode is stored but not yet acted on, and the .cpp needs the MessageBox include. A test should check that each slot is invokable, and that the mode defaults to OpenOnce until a program calls setOperatorWindowMode.